When every section (Synthe, Brass and Strings) is playing, the per-sample loop of the vector voice renderer still tests the run's footage switches on every sample. Those switches never change during a run, yet the tests decide which VCO1 footages are read and which of them each section sums. The branches cost time, and the footage values probably do not stay in registers. This is the heaviest case, and it should render faster. The output must stay bit-identical to today's, including the sign of zero, for every combination of footage switches.

Today each sample reads VCO1's 16', 8' and 4' saws only when the matching `run.read` flag is set, and substitutes `zero` otherwise. The Synthe then picks its source with a chain of ternaries on `run.synthFootage`. Brass and Strings, when not detuned, start from `zero` and `hn::Add` in `s16`, `s8` and `s4` under `if`s on `run.brassFootage[f]` and `run.stringsFootage[f]`. All these conditions are constant for the run, but they sit inside the sample loop. The shape type `S` already has compile-time knowledge through its `Held` values, so this loop shape can get a branch-free body.

When `kSections == Held::on`, I want to read all three footages unconditionally and let each section select what it takes with bitwise masks built once before the loop. A mask is all ones where a switch is on and all zeros where it is off, made by `BitCast` of a `uint64_t` broadcast, so an `And` either keeps a lane's value exactly or turns it into +0. I can make this a static constexpr on the shape, so the other shapes keep their current code, where skipping unused reads is probably the cheaper option. A masked blend or `IfThenElse` per footage would also work. A plain `And`, though, keeps the summation order identical to the existing code, and that is what keeps the result exact.

Exactness is the delicate part. For Brass and Strings I keep the same order as the branchy code: start from `zero`, add the 16', then the 8', then the 4' term. Where a switch was off, the term is now +0 instead of being skipped. Adding +0 to a running sum that began at +0 never changes it. Even a -0 sample survives, because -0 + +0 gives +0, and the old code reached +0 from the `zero` start the same way. So I deliberately keep that leading `hn::Add(zero, ...)` rather than starting from the first masked term. For the Synthe exactly one footage is selected, so an `Or` of the three masked values yields that value bit for bit, -0 included, with no arithmetic at all. The pulse source reads VCO1 on its own and the detuned `footageSum` paths use their own VCOs, and both stay as they are.

Reading all three saws every sample is only valid if `saw` has no side effects. It takes the phase and a table and reads; the phase is advanced separately. I should confirm that `read` and `footagePhase` touch no state.

While here, I can lift VCO2's table lookup out of the loop. `vco2.table(run.vco2Footage)` is loop-invariant, so I compute it once and pass it to a variant of `saw` that takes the table. That variant shifts the phase with `ShiftLeftSame` by the footage and wraps it, which matches `footagePhase` only if the stored phase is always kept wrapped, so that a shift of 0 leaves it unchanged. I need to check that `footagePhase` really is the same shift-and-wrap before relying on it.

A test should render every combination of Synthe footage (0, 1, 2) with every on/off pattern of the Brass and Strings footages in the all-sections-on shape. It should compare against the general path bit for bit, with VCO2 on and off and with detune on and off. A case where the saw tables produce -0 would pin down the signed-zero handling. The all-switches-off pattern for Brass or Strings must still yield exactly +0.